Boxed HIR nodes are all the same size, and a program's HIR holds hundreds of thousands of them. Today each one is its own trip to the general-purpose heap, and all of them are freed together when a build ends. That is a lot of per-node allocation overhead and scatters nodes across memory. I want boxed nodes to be allocated more cheaply and packed closely. The memory should go back once no boxed node is left. Nodes must still be creatable and freeable from any thread. Address sanitizer builds must keep catching use of freed nodes.

Right now `HirNode` declares no allocation functions of its own, so every boxed node, whatever `box` hands back in a `unique_ptr`, comes from the global `operator new`. The destructor already works hard not to recurse when a deep tree is dropped. The allocation side has had no such attention. Every node is the same size and the nodes are made in one stage and dropped together, which is the textbook case for a fixed-size pool.

I'll give `HirNode` a class-specific `operator new` and a sized `operator delete` and route them to a file-local pool. That way `box`, `make_unique` and every other call site stay untouched. The pool carves slots out of large chunks of 1024 slots. Freed slots go onto an intrusive free list that reuses the slot's own storage, so a `Slot` is a union of a next pointer and suitably aligned bytes the size of a `HirNode`. Each chunk links to the one made before it, so I can walk and release them later. A build makes and frees its nodes on one thread, but nothing stops a node from being freed on another thread. I'll guard the pool with a single mutex rather than use per-thread caches. The lock should be uncontended in the common case, and per-thread pools would make cross-thread frees much harder to get right.

The pool counts live nodes. When the count drops to zero, I'll release every chunk except the first, clear the free list and reset the bump pointer to the start of the remaining chunk. A finished build then holds at most one chunk rather than its peak. The pool object itself is heap-allocated and never destroyed, because a node can still be freed during static destruction at exit. A destroyed pool there would be a use-after-destruction.

Several edge cases need care. A class derived from `HirNode` would reach these operators with a larger size. In that case I'll fall straight through to the global operators, and `HirNode` allocations keep coming from the pool. Deleting a null pointer returns immediately. Pooling normally blinds AddressSanitizer to use-after-free. Under `__SANITIZE_ADDRESS__` I'll poison fresh chunks and freed slots and unpoison a slot as it's handed out. I must also unpoison a chunk's slots before returning the chunk to the global allocator, so ASan doesn't complain about its own bookkeeping. Outside ASan the macros compile to nothing.

Elsewhere, the header needs the two static operator declarations and a comment explaining why they exist. I should probably check that nothing allocates `HirNode` with placement or array forms. Nothing should free one through a path that bypasses the sized delete, but that needs checking.

Tests should pin down three things. First, nodes stay intact when their neighbours are freed and the holes are refilled. Second, this holds across several chunks' worth of nodes, and a second round after everything is freed works from the reset pool. Third, nodes made on one thread survive being checked and freed on another while new ones are made concurrently. Boxing a `Unary` around a boxed literal makes each entry cost two pool nodes, which pushes the counts past chunk boundaries. Running these under ASan and TSan gives the poisoning and the locking real exercise.